Two things are wrong in the disc wizard. First, when an album names no TV system, its parts disagree. The settings page and the title preview follow the locale, but the summary and the disc itself probably come out as NTSC. All of them should follow the locale's choice, so the user gets the disc the pages promised. Second, pasting a title that does not fit is refused, but afterwards the line can refuse letters that would fit. Only a refused typed letter should make the letters typed after it at that place be refused.

For the TV system, the summary builder and CVexaODVisual::SetTVSystem each map the album's value through MapTVSystem. Anything that does not map to VEXAWizTVPAL becomes NTSC, and VEXAXMLTVINVALID seems to fall there. DiscSettings::Load and IsNTSC, which feed the settings and titles pages, apparently consult the locale utility for an album without a system. That is the mismatch: the pages show PAL in a PAL locale, while the summary says "Video CD Format: NTSC" and the core is told NTSC. The fix is to route the summary and the driver through one helper, DiscTVSystem, which takes the album value and a log line for a failed IVEXALocUtil::get_TVSystem call. That way all four readers share one rule. Patching MapTVSystem alone would not do, because it has no access to the locale utility.

The test needs to walk the whole chain for each case. It sets the fake locale answer and the album's tvSystem. Then it loads DiscSettings and checks IsNTSC. It builds the summary and looks for the exact PAL/SECAM or NTSC line. Finally it initialises a CVexaODVisual, clears the fake's recorded calls and calls SetTVSystem, expecting exactly one SetTVSystem call with "2" for PAL or "0" for NTSC.

The cases cover several things. Both locale answers are tried with an album that names no system. A locale answer of 1, which is neither named value, is expected to give PAL. The album's own value must also win over the locale: NTSC and FILM give NTSC even in a PAL locale, and PAL and SECAM give PAL in an NTSC locale. The test needs a real logger and locale utility created through CoCreateInstance, since the helper logs through them.

For titles, TitleLines::TakePicture hands back the first line that did not fit and restores it. It also records a cut place in cutAt, and Refuses then turns away any text that grows the line at that place. That is right when a single letter was typed, because the next letter there cannot fit either. A paste, though, inserts many letters at once. Marking the place after a paste probably leaves the line refusing even one letter that would fit, and the user seems stuck. The rule I want is simple: remember the place only when the refused text is the line plus exactly one character, counting a multi-byte UTF-8 letter as one character. Anything longer is restored without a mark.

The second test pins this down across seven cases. The refusing cases are a letter typed at the end, a letter typed inside, and an accented letter. The non-refusing cases are pastes into an empty line, at the end and inside, plus two letters typed at once. In every case the line must come back unchanged and FirstCut must still name it, so the user is told and must change it. Then I find the insertion point with TitleLines::InsertionPoint, insert a single "S" there, and check Refuses against the expected flag.

Alongside this, the pages tests cover the user's side: a paste that does not fit must not lock its line, and Back must work from any start page. GetBurnSpeed should also log the fallback to the slowest speed as an error only when a speed was actually chosen, and as information when it was merely the default.